On large meshes, the DG analysis setup builds several big per-element and per-face vectors: the element list, the sorted faces, the cell list and the boundary-cell list. These are allocated with ordinary reservations and land on regular pages, so the later passes that walk them suffer TLB pressure. The wanted outcome is that these arrays are backed by huge pages where the system supports it, with behaviour otherwise unchanged.

In init and gatherInOrder, each large vector is sized with a plain reserve call before being filled by push_back: elements is sized from mesh->size(dim) clamped at zero, sortedFaces from faces.size(), cells from elements.size(), and boundaryCells from faces->size(). The element and face passes then walk these arrays in order many times. On big meshes they span many 4 KiB pages, and that costs TLB misses. The comment in init already states the intent that cells, points and values lie in memory in face-pass order, so getting the backing pages right is the natural next step.

I want a helper in the KORA namespace, reserveOnHugePages, that takes the vector and the count. It reserves the capacity as before and then advises the kernel to use huge pages for that block, for example with madvise, doing nothing when the block is too small or the platform does not support it. I prefer this to a custom allocator because changing the vector types would spread into every signature that takes these containers. The fill loops stay as they are, and capacity still covers the final size, so no reallocation moves the data off the advised region. A zero count must be harmless. The helper's declaration and include have to exist, which I still need to check. A test should confirm that capacity is at least the requested count, that contents and order are unchanged after filling, and that a count of zero works.